With hot tracking on, the list-only combo box style shows its hot frame and flat button while the mouse is over it. The editable drop-down style does not. Hovering over it gives no hot frame, and the flat look with the drawn triangle never appears, because the normal edit painting ends up on top. Both styles should behave the same: flat and framed in the background colour when not hot, and showing the hot-track frame and raised button while hot. The edit text, selection and caret must still paint correctly.

PaintHotTrack currently fills the whole client rect with Color() first. If the control is hot it draws the shadow/highlight frame (when hotTrackBorder_ is set) and the raised button with its edge, and otherwise fills the button with Color(). It then draws the black triangle. Only after that does it branch on the style. The list-only path draws the selected item or blanks the text area. The editable path calls TCustomComboBox::Paint() and, when not hot, blanks 2-pixel strips around the edges. So in the editable style the base paint runs last, and it covers the hot frame, the button and the triangle. The new test checks pixel (1,5) while hovering in ocsDropDown, and it can only fail as things stand.

The fix is to change the order. For the editable style I call TCustomComboBox::Paint() first, so the edit part (text, selection, caret) comes from the base. Then I clear the top, bottom and left 2-pixel strips and a whole right-hand block from button.left - 4 to r.right with Color(). That covers the base frame and the base's own button, not just the thin right strip the old code cleared. The list-only style keeps the full fill. From there one shared path draws the hot frame, the button and the triangle on a clean background for both styles. I could instead repaint the frame again after the base paint in the editable branch, but that would duplicate the frame and button drawing.

Some code becomes redundant with this order. The non-hot branch that filled the button with Color() goes away, because both styles have already cleared that area. The FrameRect at the 2-pixel inset also goes. In the list-only case it repainted pixels that were already Color(). In the editable case it would now draw over the base's edit content. I also set the pen width to 1 before the triangle, because the pen state left behind by the base paint is something I can't rely on.

Edge cases to keep in mind. Clearing 4 pixels to the left of the button should hide the base's own drop-down button, but I still need to check that the base doesn't draw wider than that. The text rect for the list-only style is untouched. The line at button.left - 1 in Color() stays in the hot path. The triangle's one-pixel shift while pressed is also unchanged.

The test should switch the control to ocsDropDown while it is not hot and expect pixel (1,5) to be white. It should then move the mouse over the control and expect the frame colour (red in the test setup). Finally it should move the mouse away, so that the existing border checks that follow start from a non-hot state.